A parked call line (one that failed and was set aside) has no way back into the queue. Once the operator has fixed whatever made it fail, it should be possible to send that line back. It is then re-posted along with the pending lines, and the act is recorded in the system log.

Today GestorPendientes keeps lines in cola_, each with a Situacion. A line that reaches Aparcada stays there; nothing moves it back to Pendiente. I am adding an operation that takes an Id. It looks the line up in cola_.Lineas(), and it refuses with false when there is no line with that Id or the line is not Aparcada. Otherwise it flips the line to Pendiente and writes it back through cola_.Actualizar. A copy is needed because Actualizar takes the updated line. I am not re-enqueueing the text as a new line, because that would create a fresh entry and leave the parked one behind.

The important edge case is timing. If nothing was pending before, proximo_ and espera_ may hold stale backoff values. So in that case I reset espera_ to kEsperaInicial and make proximo_ the current reloj_() time, so the line is due at once. If other lines are already pending, it simply joins their schedule. After that it calls VigilarArchivo and Avisar, like the other enqueue paths.

Bitacora gets a Devuelta notice. Tests should cover these cases:
- An unknown Id returns false.
- A line that is pending but not parked returns false.
- A successful return with an empty queue makes ProximoIntento equal to now.
- A return with other lines pending leaves proximo_ as it was.